The Region tests are split into two small cases: one for the rounded rectangle and one for empty and plain rectangles. Each point is checked on its own line. Several other suites are already being folded into fewer, denser tests, and this file should follow the same pattern. The goal is one test that covers rounded corners, empty results and plain rectangles, with the point probes written compactly so a failure still reports which point broke. Coverage must stay the same. No expectation should be lost, and nothing about how Region behaves should change.

Right now the file has RoundedRectangleCutsOnlyTheCorners, which checks a 700 by 494 rounded rectangle with radius 20. It runs twelve separate EXPECT_TRUE/EXPECT_FALSE Contains calls, then a symmetry loop and a span count of 494. A second case, EmptyAndPlainRectangles, checks that a degenerate RoundRect is empty, that FromRect contains and excludes the right corners, and that an ellipse larger than a small rectangle still leaves a shape. The two cases share no setup. The second is short and fits naturally as a tail of the first, so a single test named for both ideas reads fine.

For the corner probes I want to keep every coordinate: (0,0), (699,0), (0,493), (699,493), (4,4), (700,100) and (-1,100) must be outside, and (8,8), (20,0), (0,20), (679,0) and (350,247) must be inside. Two range-for loops over Point initializer lists carry the same information. Each probe streams p.x and p.y into the failure message so I can still tell which point failed. The first element needs an explicit Point{...} so the initializer list deduces its type. The old inline remark about the straight edge starting at the radius moves into a comment above the loops.

For the plain rectangle, the four single checks can collapse into one AND and one OR. Inside must be both (2,3) and (5,4), and outside must be both (6,4) and (2,5). This loses per-point diagnostics, but the rectangle is tiny and any failure there is easy to chase. The symmetry loop, the span count and the oversized-ellipse check stay as they are. The rename to RoundedRectangleCutsOnlyTheCornersAndPlainShapesHoldTheirPoints makes the merged scope clear.

Nothing outside this test file has to change, because no production code is touched. The thing to verify is that every previously asserted point is still asserted with the same expected value. The bounds equality and the 494u span count must also still hold in the merged case.